The folder tree feels unlike a file manager in three ways. Every folder shows an expander arrow until it is opened, even when it has no subfolders. "My Computer" is filled once at start-up, so a USB stick plugged in or pulled out later never shows up or goes away. Hidden folders (names starting with ".") can never be browsed. The arrow should appear only on folders that really have subfolders, without freezing the window on slow or dead mounts. "My Computer" should follow mounts as they come and go, listing the volumes a file manager would list for this user. A "Show Hidden Folders" toggle (Ctrl+H, also in the context menu) should keep whatever is open and selected.

Today every folder item gets `ShowIndicator`, and only when `populate` runs on expand and finds no subfolders does it drop the arrow. So the tree promises children everywhere until the user clicks. The constructor builds "My Computer" once from `mountedVolumes()`, and nothing reads the mount table again. `listSubfolders` always skips names that start with '.', so hidden folders cannot be reached at all.

Doing it properly means asking each visible child whether it has at least one subfolder. Doing that on the UI thread would hang on a dead network mount, so items start as `DontShowIndicatorWhenChildless` and a detached `std::thread` probes each child path with `listSubfolders` and a limit of 1. The answer has to come back to the GUI thread. I post it through `QMetaObject::invokeMethod` on the application object, queued. Two guards keep stale answers out. A `weak_ptr` to an `alive_` token covers the tree being destroyed, and a `hiddenGeneration_` counter drops answers computed under the other hidden setting. Item pointers cannot be trusted across that gap, so I find the parent again by path (a new `itemForPath` that only descends into virtual items and matching prefixes), or by display name for virtual items such as "My Computer". When applying an answer I leave an already-populated child alone unless the probe found subfolders, because its real children already decide its arrow. An `expandersKnown` signal lets tests wait for the result.

For mounts, the kernel flags `/proc/self/mounts` with an exceptional condition when the table changes. A `QSocketNotifier` on that descriptor in Exception mode tells me when. I drain the file from offset 0 and call `refreshVolumes`. Rebuilding the "My Computer" children from scratch would collapse every open volume and lose the selection. Instead `refreshVolumes` reconciles in place: it deletes volumes that are gone, moves surviving items into the wanted order with `takeChild` and `insertChild`, and creates only new ones. The destructor resets `alive_` and closes the descriptor.

Hidden folders get the same treatment. `listSubfolders` gains `hidden` and `limit` parameters. `setShowHidden` bumps the generation, walks every populated item and calls `relist`. `relist` merges the sorted name list with the existing children, which are also in name order, so surviving items keep their expanded state and selection. This only works if sorting `std::string` and comparing `QByteArray` names agree on byte order, which I need to confirm. Virtual items with children, which have no path, get their expanders checked again. Deleting an item that holds the current selection is a trap: Qt would move the selection to a neighbour and emit `selectionNotification` for a folder the user never picked. So `removeItem` clears the current item first. The toggle is a checkable `QAction` with Ctrl+H at window scope, also offered in a custom context menu.

The volume rules themselves move out of the fs module into a separate volumes module that takes a viewer into account. Another user's `/run/media` should be hidden, the user's own home counts, and `x-gvfs-show`/`x-gvfs-hide` options are honoured. The fs header loses `mountedVolumes` and documents the new `listSubfolders` signature. Callers of the old one-argument form probably still compile because of the defaults, but they need a look.

Tests should pin down several things. The volume table needs cases for a plain user and for root. Expanders should appear only on children with subfolders once `expandersKnown` fires. Toggling hidden folders should keep what is expanded and selected while adding or removing dot folders. Deleting the selected subtree should leave nothing selected. A refresh after a mount change should insert and remove items without disturbing the others.